When the profile view is switched, the edited profile is sent to the base at once. That bypasses the steering-range safety check, so held-back range or end-stop edits can take effect on the wheel. A failed send is also dropped silently. Edits the check blocks should wait for the normal auto-apply, and a failed send should be retried rather than lost.

Today sendEditedProfileNow takes the editable profile and calls link_.setProfileData for editedProfileIndex() without checking anything. It then refreshes the controls. It ignores the return value and never touches profile->changed. So a record carrying a range change that the safety check would refuse reaches the base just because the view switched. A failed write also leaves changed in whatever state it was, and the applier may never try again.

I will gate the send on editing::immediateApplyAllowed(link_, *profile). When the check refuses, I set changed to 1 and call applier_.markSettingsChanged(), so the whole record goes out later through the auto-apply path instead of in pieces. When the write succeeds I clear changed. When it fails I mark it changed again the same way. The pointer has to become non-const for this. A test should cover three cases: a refused record is not written and stays marked, a failed write stays marked, and a successful write clears the flag.